A second command-line tool is being built next to vmmtool (it builds levels and converts OBJ models as part of that), and it needs the same command handling vmmtool has. Today that handling lives only in vmmtool's main: splitting off the command word, the help words, the "no command" and "unknown command" errors, and usage-error exit codes. Copying it would let the two tools drift apart. vmmtool's behaviour must stay the same: info and make work as before, help prints the usage and succeeds, and misuse reports the message, then the usage, with the usage-error code.

Right now main in vmmtool builds a vector of string_views from argv, refuses an empty list with "no command", pulls the first word off, answers "--help", "-h" and "help" by printing kUsage and returning 0, sends "info" and "make" to Info and Make, and otherwise reports "unknown command" plus the name. UsageError prints "vmmtool: message" followed by the usage to stderr and returns kUsageError, with kFailure and kUsageError defined locally. None of that is specific to VMM files except the command table, the program name and the usage text.

So I'm moving it into a shared command_line.h in the vmmtool namespace: an Arguments type for what a command receives, kFailure, a UsageError taking program name, usage and message, and a RunCommand that takes argc/argv, the name, the usage and a table of command names to handlers. vmmtool's main then becomes one call with {"info", &Info} and {"make", &Make}, and its local UsageError just forwards with "vmmtool" and kUsage so the many call sites in Info and Make don't change. I prefer a table over each tool keeping its own if-chain because the help words and the error wording are exactly what should not drift. Info, Make and ParseMakeArguments switch their parameter to const Arguments&; if Arguments is the same vector of string_views, indexing and size() keep working, which I'll need to confirm when I write the header.

The other tool also wants the OBJ conversion without necessarily writing a file immediately, so in the converter I'm splitting MakeVmm into ConvertObj, which reads the OBJ and libraries and builds into a caller's C3DModel, and SaveVmm, which is the former private Save now made public. MakeVmm becomes ConvertObj followed by SaveVmm, so the "no output left behind" promise still holds for vmmtool's make.

Tests should pin down that the dispatcher returns 0 and prints usage for each help word, that an empty command line and an unknown command give the usage-error code with the same "vmmtool: ..." message shape, and that info and make receive only the words after the command. For the converter, a model built by ConvertObj and saved separately should match what MakeVmm produces.